The atomic-write path in IoBaseData carries error-reporting state that nothing seems to read: a saved copy of the last failure text, with an accessor for it. AtomicFile also exposes its temporary path. Drop this dead surface. Saving must still return true only when the write succeeded.

Today WriteAtomically clears writeError_ on entry. It copies file.Error() into it after the optional Commit, and returns whether that string is empty. WriteError() is there for callers, but callers probably just check the bool. I still need to search the project to confirm that nothing calls WriteError() or AtomicFile::Temporary() before I delete them. Keeping a second copy of the message in IoBaseData also means it can go stale and adds a member for no benefit. So I'll return !file.Failed() directly, with no string copy. That keeps the success test on the AtomicFile itself. I need to check that Failed() agrees with Error() being empty in every path.

One edge case is set mode. There, set_ is non-null and Commit is skipped, so the result only covers the write stage. The set's own commit reports the replacement. The header comment on WriteAtomically loses its mention of WriteError(), and the comment on WriteDefinitionFileSet can just point to AtomicFileSet. Tests should pin down three things: true on a clean write, false when a write or rename fails on its own file, and, in set mode, no replacement until the set commits.